Undoing or redoing a pass that changed most of a sheet, as NB does, is slow. PassChanges::apply writes every recorded pixel in the record's order, one 64-row word (a column slice of a band) after another. So each step jumps between scanlines of both the picture and the scan as loaded, and the time goes into waiting on memory rather than into work. Applying such a change should be much quicker while giving exactly the same picture. Listed colours must still be taken in the order they were recorded, and the mask must still flip as before.

Today apply walks the pixel set with forEach and keeps a running index i into the packed codes. There are two codes per byte, and each is selected by the nibble and by shift. For every cell it turns the code into a colour and calls picture.PSet. A loaded code reads the scan's RGB32 row at y. Black and white codes are constants. Any other code takes the next listed colour. The set's words each cover 64 rows of one column, so within a word y changes fastest. For a dense change that means touching 64 different scanlines of the picture and of the loaded image before x moves on, and that access pattern is the cost.

I want to keep the record format and still write dense regions along scanlines. To do that, I process the set one band at a time. The pixel set needs accessors for this: wordCount, word(i), bandOf(i) and columnOf(i). Both orders have to be handled. In Order::bands the index splits as band times columns plus column. In the other order the split is the other way round. I group consecutive words that share a band. In the column order this probably yields groups of one word, which still works, just without the speedup. For each word I decode its codes into two bit planes, low and high, at the bit positions of the set cells. The codes stay consumed strictly in the set's order, so the running position at stays correct whatever order I write in afterwards.

The common case gets a quick decode. When a word is full and at is even, the 64 codes occupy 32 whole bytes. I can shift each byte by shift and pull out both pixels' bits at once. A full word that starts at an odd at falls back to the per-bit loop, and so does any partial word.

The row-by-row order is only allowed when it cannot change the result. Listed colours come from a stream in record order, so a band containing any listed code (low and high both set) must still be written word by word in the original order. I keep that through colorOf. I also take the row path only when the band is reasonably dense: at least 8 cells per word on average, cells >= n*8. Sparse bands gain nothing from sweeping 64 rows across every word. In the row path, high set means loaded and otherwise low picks white or black. That mapping follows from listed being the only code with both bits set, but I should double-check it against the kLoaded, kWhite and kBlack values.

Edge cases. The last band may be shorter than 64 rows, so the row loop stops at pixels.rows(). loadedRow is null when the scan is not RGB32. It is only dereferenced for loaded codes, which is the same assumption the old code made; whether loaded codes can occur without RGB32 still deserves a look. Each PSet target is written exactly once, so the changed order is harmless. The mask flipping that follows is left as it is.

A test should compare the new apply against the old forEach result over many cases. It should cover full and partial words, and full words starting at an odd code position. It should cover bands with and without listed colours, dense and sparse bands on either side of the threshold, and a final partial band. It should use both set orders and both values of shift. It should also check that the listed colours are consumed exactly.